On Wayland, when the launcher starts the reader and no other instance is running, the new window opens without taking focus. The activation token from XDG_ACTIVATION_TOKEN is only passed on to an already running reader. The first window of a fresh start should come forward with the launcher's token, as it already does when handing over.

Today HandOver reads XDG_ACTIVATION_TOKEN, gives the pointer straight to InstanceSetToken, and then unsets the variable so that programs started from the reader do not inherit it. The token only reaches a running reader when this start hands over to it. If this start becomes the reader itself, RunOnWayland never gives the Wayland backend the token. The first window is then shown without activation, and compositors that enforce focus-stealing rules leave it behind other windows. The pointer getenv returns also may not stay valid after unsetenv, so I should copy the token into a static buffer of size kInstanceTokenMax + 1 before unsetting. I will pass that buffer to InstanceSetToken and later to SetWaylandActivationToken.

On the backend side, activating is only meaningful once the surface has content. So Draw calls xdg_activation_v1_activate on the first commit of window id 0, then clears the token so a later raise does not reuse it. If no token was given, the buffer stays empty, and SetWaylandActivationToken treats "" as nothing. A token longer than the buffer is cut off by snprintf. It is probably worth checking whether InstanceSetToken applies the same limit. A test should cover two cases. A fresh start with a token activates its first window once. A start without a token never calls activate.